When the viewer is started with a data file, it reads the whole file before its window appears. During a long load nothing is on screen, so the user never sees the load's status pop-up. The window should appear first, and the file should then load inside it.

Right now main builds the ViewerMainWindow, calls open_file on line.data_file when one was given, and checks close_after_load. Only after that does it call showMaximized or show. Any status pop-up raised while the file is read therefore has no visible window behind it. open_file is also changing: when the file has no autoplot, it now asks what to plot straight away, and its result now means "the file gave data" rather than "anything is shown". That prompt needs a visible window too.

The fix is to show the window first, keeping the show_maximised choice, and then open the file. I am renaming the local from shown to loaded to match the new meaning of the result, and updating the close_after_load comment. The downside is a short flash of a window that closes when a simulation start gives no data. That seems acceptable. A test should pin that main still returns 0 when the load fails, and that a file without an autoplot keeps the app running.